Large, screen-sized drawings such as a game's grade board are handled differently from every other picture: they are read back from disk at each opening, and during warm-up they are skipped and come back empty. This split is hard to follow. Every picture should be drawn once and kept for the whole run.

Today `drawn()` keeps an image in its map only if the disk does not keep it or it is at most `kKeptInMemoryBytes`. While a `ReadyOnly` lives, it returns an empty image for a large drawing whose cache file `wholeOnDisk` reports as complete. `draw()` reports through an `onDisk` out-parameter, and `writeCached` returns whether the file was committed. Because the map may not hold a big board, `PictureBox` keeps its own `m_image`. The warm-up in `prepareScreens` renders in four bands and calls `malloc_trim` under glibc, all to limit memory. I would rather accept holding the board in memory than keep that machinery, so I am going back to a plain find-or-emplace in `drawn()`.

With that, `draw()` loses its flag, `writeCached` becomes void, and `ReadyOnly` and its header comment go. `PictureBox` can draw straight from `drawn()` on each paint, since a repeat lookup is a map hit. `prepareScreens` renders each screen into one screen-sized image, and its includes of `Pictures.h` and `malloc.h` are dropped. The warm-up now really draws or loads the board, so the first real opening finds it ready, at the cost of keeping it for the run. A test should check that a large drawing is never empty and that asking for it twice returns the same image.